A transcription job's lifetime should follow its handles exactly. Today, dropping the last handle does not delete the job then. Deletion is deferred to the event loop, so destruction is late, and at quit, or when no loop turns, the job may linger or never be deleted. The job should be destroyed as soon as its owner lets go, even when that happens inside one of its own signals, including the very first. Once the owner drops it, nothing further should be reported.

Right now `AudioService::transcribe` builds the job in a shared_ptr whose deleter calls `deleteLater`. That deleter is what makes dropping the handle inside a signal harmless, because the object outlives the emit. The queued lambda that starts the run captures a raw `target`. It emits `started`, updates the state, emits `extractingAudio` and hands the job to `BackgroundJob::start`. With deferred deletion that raw pointer stays valid for the whole step. The cost is that destruction depends on the event loop returning.

I want plain ownership through `std::make_shared`. That alone would break the lambda: an owner that resets its handle in `started` deletes the job, and then `extractingAudio` and `BackgroundJob::start` run on freed memory. So the step has to hold the job while it runs. Capturing a strong shared_ptr in the queued call looks simpler, but it would keep a job alive that the caller dropped before the loop ran, which breaks "a job dropped by then never starts". It would also let Qt delete the job when it destroys pending queued calls at quit. A weak_ptr captured and locked at the start of the step avoids both: an expired handle returns early, and otherwise the job lives until the step ends, just after `extractingAudio` and the start call. Whether `BackgroundJob` copes with its target being destroyed right after starting still needs a look.

A test should drop the handle inside each signal in turn: `started`, `extractingAudio`, `transcribing`, `finished`, and `failed` from both recognition and extraction. It should wait for `destroyed`, drain the thread pool and events, and check that the recorded events stop at the step where the drop happened.